Runaway member expansion is only stopped when it passes through this file's rendering path. Template renderings done elsewhere should count toward the same per-query budget and fail with the same clear error. Otherwise mutually referring members can expand without bound through those paths.

Today the helper that bumps `context.renderings` and throws `sql_generation_error` once it passes `kRenderingBudget` sits inside the anonymous namespace. That means only code in this translation unit can charge a rendering against the budget. Any other rendering site would have to copy the increment and the error text, and the copy could drift, for example if the message's hard-coded 100000 stopped matching the constant. I would rather give the existing function external linkage. I'll move it below the namespace's closing brace, next to `append_rendered`, which is already external. `budget_exhausted` and `DepthGuard` can stay internal.

A declaration also has to appear in the matching header, which I still need to check. The other rendering callers then need to call the helper, though I haven't yet confirmed exactly where they are. Behaviour for existing callers is unchanged, because the body stays the same. A test should build members that refer to each other several times over and reach the budget through the other rendering path. It should assert that the same `sql_generation_error` message is thrown.